Every caller of template extraction has to fetch the session's data and program folders and pass them in, both at start-up and in the upgrade path. The upgrade path also goes through a separate "replace" helper that only adds deleting outdated files. We want one simple call that extracts templates into the session's folders, with the upgrade handling its own deletions, so that callers stay short and consistent.

Today there are two entry points. `ExtractTemplates(dataFolder, programFolder, error)` writes the templates. `ReplaceTemplates(files, dataFolder, programFolder, error)` first removes each named file from the data folder. It finds each file with `platform::findFileNoCase`, skips it if the path does not exist, and skips it if `IsFileHeldOpen` says the clerk has it open. Then it runs the same extraction. Callers always pass `session().dataFolder` and `session().programFolder`, as the header's usage example shows. The deletion step is really upgrade logic and does not belong in the template module. So I am replacing `ReplaceTemplates` with an overload `ExtractTemplates(QString *error)` that reads the folders from `session()`. This needs the session header included here.

The explicit-folder overload stays, so tests can still point extraction at a temporary directory. Callers of `ReplaceTemplates`, probably in the upgrade code, must now delete the outdated files themselves before calling the new overload. They have to keep the case-insensitive lookup and leave alone any file the clerk holds open, since that is the current behaviour. Those call sites still need a look. The header comment and usage example change to describe the new overload. A test should check that the new overload writes into the session's data and program folders, the same as the explicit call does.